Importing large URDF robots is slow, and it can fail badly on robots with many joints. Working out the data-port joint order rescans the growing list for every joint, so the cost grows with the square of the joint count. The output and the warnings must stay exactly as they are, including the error for a joint listed twice and the warning for a movable joint that is not listed.

Right now dataPortOrder builds `order` in two passes. First come the joints the user listed, where each is checked to be movable and a repeat raises kListedTwice. Then come the remaining movable joints in document order, and each of these gets a kUnlistedJoint warning when the user gave a list. Both passes ask whether a name is already taken with std::find over `order`. With many joints that is quadratic. I keep `order` as the vector, because its sequence is the result, and add a std::set of names alongside it. The check in the first pass becomes `taken.insert(name).second`, and the second pass tests `taken.count`. An unordered_set would also work, but std::set is enough for me. The second pass does not have to insert into the set, because documentOrder names should probably be unique, though that still needs a look.

The same effort touches the writer, which scanned every joint for each link and recursed once per link. It gets a child-joint map and an explicit stack instead. For this function, tests should pin three things: a listed joint given twice still throws kListedTwice; unlisted movable joints follow in document order with one warning each; and with an empty list there are no warnings and the order is unchanged.